The shape test that carves a maze inside a matte shape checks the maze against the continuous shape rather than against the cells the maze was actually given. It allows a carved cell anywhere within half a cell of the outline, counts coverage over cells whose centres fall inside, and accepts a start or finish sitting on the outline. That slack hides real mistakes and repeats the geometry work another test already does. The test should hold the maze to the given cells exactly: nothing carved outside them, most of them carved, and both end points inside them.

Today `shapesMakeMazesInsideThem` builds the cell map with `shape_cells(shape, cols, rows)`, passes it straight into `carvedInCells`, and then stops using it. Every later check goes back to the `oracle`. `nearShape` samples the centre, corners and side middles of a cell and reports it as inside if any one of them hits the shape. `centreIn` tests only the centre. Coverage is counted over centre-in cells. The start and finish only have to satisfy `centreAgainst(...) != 0`, so a point on the outline passes. After all that, `shape_cells` is called a second time to build `paper_outside`.

So the test is measuring the maze against something it was never handed. `carvedInCells` only sees the cell map, and the map's agreement with the shape belongs to the other test. Going through the oracle forces tolerances on this test. A carved cell half a cell beyond the map would still pass `nearShape`. The coverage ratio is taken against a set that can differ from the map at the edges. These slacks soak up rounding at the outline, but they also hide a carver that strays one cell outside its input.

I will keep the map as `inside` and compare against it directly. Any carved cell where `inside.at(cx, cy)` is false fails with the same message as before. The carved cells are counted and must reach 0.9 of `inside.count()`. The start and finish must sit on cells the map includes. The same `inside` also feeds `paper_outside`, so the shape is rasterised once and both halves of the test work from one map. I considered keeping the oracle checks and only tightening their tolerances. I rejected that because any fixed tolerance is still a guess about rasterisation, while the map is exactly what the carver promised to respect. A short comment will note that the shape's cells are checked by the other test.

With the oracle no longer used here, `centreIn` and `nearShape` have no callers and go. `centreAgainst` stays; it is probably still used by the test that checks cells against the shape, which I need to confirm so it does not end up dead. The coverage count becomes a `std::size_t`, to match what `inside.count()` likely returns. It is compared against `0.9 * inside.count()` as a double, the same ratio as before. Adding the `bool` `maze` to it is fine.

The test should now pin down three things. The maze never leaves the given cells, with no half-cell allowance. It fills at least nine tenths of them. Its end points lie on map cells rather than merely near the outline. The existing distance checks on `paper` are unchanged and still confirm that the finish is as far from the start as any cell.